Screenshots from the GUI tests are hard to collect in one run. Most tests read ZEPHRIN_SCREENSHOT_DIR, but the grid window tests read ZEPHRIN_SCREENSHOTS and the skin frame test reads ZEPHRIN_SNAPSHOT_DIR, so one setting never gathers them all. The grid tests also treat an empty value as a folder and try to write into the root. Every test should honour ZEPHRIN_SCREENSHOT_DIR alone, ignore it when it is empty, and save the same pictures as before, so one variable is enough to review every window the tests draw.

Right now the grid window tests check `std::getenv(kScreenshots)`, where `kScreenshots` is "ZEPHRIN_SCREENSHOTS". Two of them, the title-tip test and the combo test, copy a block of the screen over the frame by hand with a `wxScreenDC`, a `wxMemoryDC` and `Blit`, then save it as grid_window.png or grid_combo.png. The print test draws a letter-sized page into a bitmap and saves grid_print.png. The skin frame test grabs the screen around its frame the same way and saves it under ZEPHRIN_SNAPSHOT_DIR. The settings dialog test uses ZEPHRIN_SCREENSHOT_DIR directly. A `SaveScreenshot` helper exists twice, once in the message-box recorder support and once in the Renovix dialog tests. Both copies read ZEPHRIN_SCREENSHOT_DIR and skip an empty value.

Three environment variable names and two ways of checking them are the cause. I want one place to decide whether pictures are wanted and where they go. The shared support header, support/WxTestSupport.h, already holds `Snapshot`, so I am moving `SaveScreenshot` there and dropping both copies. Next to it I am adding `ScreenshotsWanted`, which is true only when the variable is set and not empty, and `ScreenArea`, which grabs a screen rectangle. A plain window snapshot would miss tips and drop-down lists because they are windows of their own, so grabbing the screen is still needed. The message-box recorder header now includes the support header, so its users still see `SaveScreenshot`.

I could have made every test just call `SaveScreenshot` with no guard, since it checks the variable itself. The grid tests keep an explicit `ScreenshotsWanted` guard anyway. Inside it they pump events for 200 or 300 ms, refresh the frame, or render a whole printout, and that cost should only be paid when someone asked for pictures. The second check inside `SaveScreenshot` does no harm. The skin frame test is different because it asserts on the captured pixels. It must always capture, and only the save is conditional. Inflating its screen rect by 10 on each side gives the same area as before: width and height grow by 20 and the origin moves back by 10, so the +10 offsets in its pixel checks stay valid.

There are a few edge cases. An empty variable now skips the grid pictures instead of writing to "/grid_window.png". `ScreenArea` deselects the bitmap before returning it, as the old inner scope did by destroying the DC. The picture names stay grid_window, grid_combo, grid_print, SkinFrame and RenovixSettings. The grid file probably no longer needs `<cstdlib>` or the screen DC header, and that is worth a look.

There is little to assert, but the suite should pass with ZEPHRIN_SCREENSHOT_DIR unset, empty and set. When it is set, every named PNG should land in that one folder. The skin frame corner checks must still pass, which confirms the inflated area lines up.